The bench console always talks straight to its virtual modules' own transport. Benchmarks that need to slip something between the console and the modules, such as foreign buzzers added to the bus, can't do that today. The bench console should accept a different transport, while leaving existing callers unaffected.

Today BenchConsole builds its VirtualModuleSet from tenModuleSpecs(moduleCount). It then hands modules->transport() directly to the HidAgent, so whatever the benchmark measures always sees exactly the modules' own traffic. I want to be able to wrap or replace that transport, for example to add foreign buzzers. The catch is that the modules are created inside the constructor. A caller can't pass a ready-made HidTransport, because the thing it wraps doesn't exist yet.

So the constructor takes a callable that receives the freshly made VirtualModuleSet and returns the HidTransport& to use. It defaults to empty, and when it's empty we fall back to modules->transport(). The new parameter sits after the policy, which keeps its classicBoardPolicy() default. Callers that pass only clock and count, or also a policy, compile and behave as before. That needs <functional> in the header. The returned reference must outlive the agent, and the caller owns it, which is worth noting. A test should check that an empty callable still reaches the modules, and that a supplied one is the transport the agent actually uses.